The 3D text label and the super-text label each keep their own copies of the same appearance fields (caption, font, shadow, transparency, background, border) and each handle changes their own way. The label is also inconsistent about telling its panel. Only an alignment change reports itself. A new angle, depth, direction, colour, caption or font is applied and repainted, but the panel never hears of it. Every accepted change to any label property should notify the panel exactly once, and rejected or unchanged values should not. Both label kinds should share one way of doing this, with today's defaults, drawing and turning behaviour kept.

Right now TLumBaseLabel derives from TLumGraphicControl and keeps thirteen separate members for its look, from m_alignment and the depth and direction pairs through m_caption, m_font and m_borderStyle. Each setter does the same thing by hand: return early if the value is out of range or unchanged, assign it, then do its own follow-up. That follow-up varies. SetAlignment marks the layout, repaints and calls NotifyLabelChanged. The depth and direction setters go through UpdateOffsets, which marks the layout and repaints. The two colour setters only repaint. SetAngle assigns and then turns the box. So the panel is told about an alignment change and nothing else, because the notification lives in whichever setter remembered to call it.

TLumSuperText has the same problem with its own members: shadow depth, orientation and colour, border, transparency, background, caption, font, and its gradient and outline fields. The fix is to give both labels a common base, TLabelObject, with one ChangeLook path. It takes a reference to a look field, the new value and a follow-up action. It does nothing if the value is equal. Otherwise it stores the value, runs the follow-up and tells the panel once. Putting the whole appearance into one TTextLabelLook member, m_look, lets the getters read straight from it and lets the super-text label share field names such as ShadowDepth, ShadowColor, Transparent and BackColor. I could instead add NotifyLabelChanged to each of the remaining setters, but that would keep the copied compare-and-assign code in two classes, and the next setter added would be missed again.

Range checks stay in the setters, ahead of ChangeLook. A value outside taLeftJustify..taCenter, a depth outside 0..MaxDepth, an out-of-range direction or an angle that fails ValidAngle never reaches it, so it neither changes anything nor notifies. Each follow-up becomes a small lambda. Alignment and offsets need a new Relayout helper that marks the layout and repaints. UpdateOffsets recomputes m_shadow and m_highlight and then calls Relayout. The colours only repaint.

The angle is the delicate one. The turning logic moves into Turn and reads m_look.Angle instead of the parameter. For any non-zero angle it forces m_look.Alignment to taLeftJustify directly, and it swaps width and height when the label lies across the new direction. That alignment write happens inside the angle change, so it should not produce a second notification: one accepted angle means one report. The comment says the turn also happens while a label is read. Whether ChangeLook holds back notifications during reading is something I still need to check in TLabelObject.

Defaults must survive the move. Caption "Text", clAqua, clGray, transparent, clWhite, bsNone and angle 0 now have to come from TTextLabelLook, which needs a look. The Arial 10 black font was set in the member initialiser and is now assigned to m_look.Font in the constructor body, which keeps it out of the notifying path. The header needs LabelLook.h and LabelObject.h in place of LabelTypes.h and LumGraphicControl.h, and the enum types probably come in through LabelLook.h now. The super-text sources need every m_font, m_caption, m_controlTransparent and similar read rewritten to use m_look.

A test should pin down several things. Each setter on both classes notifies exactly once for a real change, and not at all for an equal or invalid value. A change of angle to 90 sets alignment to left-justified, swaps a wide box into a tall one and notifies once. Depth and direction changes update ShadowOffsets and the layout. A freshly built label still reports the old defaults.